The player, character list and item list live as process-wide globals, so every test fixture has to clear them by hand in teardown, and one fixture forgetting leaks state into the next. The stage scene should own its player, characters and items, so that they go away with the scene and tests reach them through the scene they are driving.

Today the drawing code in cStageScene (DrawPlayer, DrawObjects, DrawPlayScreen) reads the global Player, ItemList and CharaList. The test fixtures that build a scene therefore call Player.clear() and CharaList.clear(), and two of them also ItemList.clear(), in their teardown. The lists' lifetime is not tied to the scene at all, so a stale player or leftover character can survive into the next test unless every fixture remembers that cleanup. Moving them into the scene as m_Player, m_CharaList and m_ItemList ties them to the scene's lifetime. Once the scene is deleted they are gone, and the manual clears in the fixtures can simply be dropped. I am not keeping the globals as aliases to the current scene, because that would leave the same hidden coupling in place.

In this fixture I route the accesses through Scene(). That covers the hero-alive check after walking in, the lookup of the goal item by name, and repositioning the hero, plus the transparency toggle in the picture-comparison test. Every other user of the old globals in movement, hit checks and stage setup also has to move over, and that still needs a sweep across the project. The existing tests should keep passing unchanged in meaning. If the scene does not populate its own lists on start, the size asserts and the Player[P1] lookups will catch it.